The benchmark only measures the game at whole scales, on screens its picture fits. On screens such as 1366 x 768 or 1600 x 900, a whole scale leaves much of the screen black. The game's fill mode has no measurement on those screens. We need to know what fill costs against whole on the same screen: frames, processor time and fades. We also need to know how much of that cost moves to the X server, both when the server has RENDER and when it lacks it.

The shared report header knows only two screens, by the prefixes scale_1 and scale_2. Its results keep frames, still use, fades, threads and wakeups by name. Nothing there describes a screen where the game can run either in whole or in fill. Nothing records processor time over a whole run either, for the game or for the X server. A fill done by the server's RENDER moves work out of the game's process, so per-frame figures for the game alone would flatter fill. I therefore want run_ms to hold the game's total processor time and the server's over the same span.

I am adding a fill_screen description to the header. It carries the screen size, where the filled picture stands, its filled size, and three prefixes: whole, fill, and fill without RENDER. A list fill_screens holds the 1366 x 768 and 1600 x 900 cases. Keeping these in the header lets the driver and the report share one definition instead of repeating the numbers. The driver has to build a setup per fill screen and pass the game its options. The report then prints fill beside whole, checking the cost against a limit. A test should pin down that a game killed on a filled screen leaves no shared memory behind, both with and without RENDER.